The fuzz helper that makes an in-memory configuration file only builds on Linux, because it depends on memfd_create and /proc/self/fd. The fuzz target should also build and run on other POSIX systems, such as macOS and the BSDs, and still open its input as a regular configuration file.

Right now config_file() calls ::memfd_create("vorkarc", 0) and sets the path to "/proc/self/fd/" followed by the descriptor number. Opening that path gives a fresh handle on the same memory file, read the way a real configuration file is read. Neither memfd_create nor /proc/self/fd exists off Linux, so this code fails to compile there. I keep memfd on Linux under __linux__, since it never touches the disk. On other systems I use mkstemp on a template in TMPDIR, or /tmp when TMPDIR is unset or empty. The path is then the real file name, and the file stays for the whole run.

The existing check of fd < 0 followed by abort already covers both branches. The path assignment moves into each branch because only Linux builds it from the descriptor. The temporary file is never unlinked, so it probably stays behind after the run. It must not be unlinked early, because the path has to keep opening. A test should check that the fuzz target builds off Linux and that each input written to the descriptor reads back through the path.